The article page's video and bottom-ad tests only run on one screen size. The full-screen video test hard-codes 375×667 upright and 667×375 in landscape, so it says nothing about how the page behaves, or looks in screenshots, on the other device profiles the screens are pictured on. The bottom ad band is pictured without any check that its text fits. I want both tests to run on every screen profile. The expected sizes should follow the current device. The ad band's screenshot should also confirm that no text is clipped.

Right now the full-screen video test and the bottom-ad test are plain TEST_F cases on ArticleVideoTest. They run once, on whatever device the fixture sets up. The video test checks several things against fixed numbers: kit::Device::current().size() against QSizeF(667, 375), window->frame() against QRectF(0, 0, 667, 375), and the web page's "video 667x375" string from innerWidth/innerHeight. After Escape it checks screen->size() against QSize(375, 667). Those literals only hold for one phone profile, so the test can't be reused on others. The screenshots it takes, "ArticleVideo"/"fullscreen" and "ArticleBottomAd"/"shown", therefore only ever picture that one size.

The project already has a way to sweep profiles: kit::testing::OnEachProfile with screenProfiles() and profileName. The hero video, user view and waiting-board tests are moving to it in the same way. So I'll add a small fixture, ArticleVideoOnEachProfile, that inherits OnEachProfile and ArticleVideoTest. I'll switch the two tests to TEST_P and instantiate the suite over screenProfiles(). Inheriting from the existing fixture keeps articlePage, show, tapVideo, settle and shot available unchanged. Writing a separate fixture per profile, or looping over profiles inside one test, would fight the parameterized setup that the other suites share.

With the profile chosen by the parameter, I can't hard-code the sizes any more. At the start of the video test I'll read the upright size from kit::Device::current().size().toSize() and take its transpose as the landscape size. Every check then compares against those two values. The window frame becomes QRectF(QPointF(0, 0), landscape), and the JavaScript comparison is built with QStringLiteral("video %1x%2").arg(...). That comparison now sets a QVariant-derived value against a QString rather than a char literal. If it fails, gtest has to print a QString, so I'm including the QStringPrint support header to get readable failure output. Reading the upright size before the page is shown matters: the device must still be portrait at that point, otherwise the transpose would be wrong. The orientation checks against LandscapeLeft and Portrait stay as they are.

The ad band test doesn't depend on size numbers, so changing it to TEST_P is enough to run it on every profile. Pictures on narrower or wider profiles are exactly where text could get cut. Right after the "shown" screenshot I'll assert that kit::testing::cutText(window) returns an empty QStringList. That is the same check the user-view and waiting-board tests use. A failure then lists the clipped strings instead of leaving them to be spotted in an image.

The window-visibility test in between stays a TEST_F on the base fixture. It is about orientation state rather than layout, and running it per profile would only add time. Pad profiles may behave differently with full-screen video. I'm assuming the portrait-to-landscape transpose holds for every profile in screenProfiles(); if a pad profile turns out to differ, that still needs a look once it runs.

What the tests should pin down, on each profile: entering full screen turns the device to LandscapeLeft, and the device size, window frame and page viewport all match the transposed upright size. The full-screen window covers the whole window. Leaving full screen restores Portrait, the original screen size, and the original web view and bottom bar frames. The ad band, once shown, has no clipped text and still opens its address outside when tapped.